The custom wrapping tab bar is a poor experience for keyboard and screen-reader users. Switching to another tab says nothing to assistive technology. Giving the bar focus does not announce which tab is current. The focus rectangle on the current tab can stay hidden depending on how focus arrived. Tab changes and focus should be announced, and the focus mark should always be visible when the bar has focus.

TWrapTabBar is a plain QWidget that paints its own tabs, so Qt's accessibility layer has no idea there are tabs in it. SetCurrent overwrites current_, relayouts and repaints, and nothing is told which tab was left or which was entered. In paintEvent the focus rectangle is drawn only when the current tab and the widget has focus. The options come from initFrom alone, and some styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set. So a click, or focus arriving some other way, can leave no visible focus mark. I add that flag to the options and keep the same rect adjustment.

For announcements I reuse the shared helpers in Accessibility.h that the candidate list, sliding label and pages are also starting to use. I don't want a separate QAccessibleInterface per widget. In the constructor I call AnnounceCurrentChildOnFocus. In SetCurrent I take the old index with std::exchange, since the announcement needs both indices. I announce only after Relayout and update, and only past the early return, so out-of-range or unchanged indices stay silent. A test should check three things: SetCurrent with the current index or an invalid one emits nothing; a real switch reports both the previous and the new index; and focus-in names the current tab.